The registry store that reads and writes NtfsDisableLastAccessUpdate is only tested against keys the test creates itself. Nothing checks the store as the program actually builds it, opening HKLM\SYSTEM\CurrentControlSet\Control\FileSystem. A wrong root or path would pass every test. I want a test that drives the default-constructed store through its real machine path, including a missing key, a write and a read-back. The test must never touch the real machine key, so it can run anywhere.

The existing RegistryStore tests, such as WriteOutcomes, use a key under the test's own ownKey_ in HKEY_CURRENT_USER. They prove the read and write logic works on a key handed to the store. They do not prove that a plainly constructed lastaccess::RegistryStore opens kFileSystemKey below HKEY_LOCAL_MACHINE. That path is what the program uses. It is also the one part that can go wrong without any test failing.

Running against the real HKLM key needs elevation and would change machine state, so that is out. My plan is to create a "Machine" subkey under ownKey_ and point this process's HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. Then I construct the store with no arguments. Before the FileSystem path exists under the redirected root, Read should report kNotAvailable and Write should report kNotOpened. This pins down the missing-key edge case.

Next I create kFileSystemKey under the redirected root and write 0x80000001. That value has the high bit set, which catches sign or width mistakes. I check through a separate handle that the value is a REG_DWORD named NtfsDisableLastAccessUpdate holding that exact number, and that store.Read() returns it. Verifying with an independent RegQueryValueExW means the store is not only agreeing with itself.

Cleanup has to undo the override before closing the handles. Otherwise later tests in the process would see a redirected HKLM. The ASSERTs before the override is undone could leave it in place on failure, so that is worth a look. The store probably opens the key on each call rather than in its constructor, because this test depends on Write succeeding once the key is created after construction. That needs confirming in the store.